A GEDCOM 7 file is written in UTF-8 by its standard and has no CHAR line in its header. When such a file has no byte-order mark, the reader treats it as Windows-1251. Names, notes and header texts like SOUR then show as garbled Cyrillic. The reader should take a file as UTF-8 when its header's GEDC version is 7. It should still honour a CHAR line that names another character set. The group edit tools must make the same decision as the window, so they edit the text the window shows.

Today the single-byte path takes UTF-8 only when `src.enc` is Ansi and `m_.GedHead.CHAR` equals exactly "UTF-8". HeaderPass walks the header lines and records SOUR, CHAR and the other level-1 values, but it never looks at GEDC. I'll have HeaderPass keep a flag that is set only while the current level-1 line is GEDC. Every level-0 or level-1 line resets the flag. A level-2 VERS under that flag goes into a new member, `gedcVersion_`. Tracking GEDC specifically matters because a program's version sits under SOUR as "2 VERS 7.0", and that must tell nothing about the file.

The decision itself moves into a shared helper, HeaderSaysUtf8(charValue, gedcVersion). That way the group edit decoder can take the same one, and it needs the same change to collect GEDC/VERS. The rule:
- A CHAR value of exactly "UTF-8" gives UTF-8.
- Any other CHAR value wins over the version, so ANSI, lower-case "utf-8" and "UTF8" all stay Windows-1251.
- With no CHAR line, a version that is "7" or begins "7." gives UTF-8. "70" and "5.5.1" do not.

The existing re-decoding of SOUR and NAME still applies once `utf8` is true.

Tests should cover:
- GEDC followed by VERS, with FORM between them.
- CHAR before and after GEDC, and a conflicting CHAR.
- A VERS under SOUR, and a VERS after a new level-1 line.
- Odd versions and an empty header.
- Names and a CONC note that decode correctly, and a Cyrillic SOUR.